While an atomic file is being written and before it is committed, callers cannot read back the content written so far when the temporary file is unnamed (O_TMPFILE): its temp path is just empty. I want a readable path in both the named and the unnamed case, so code can re-read partial output before committing.

Today TempPath() returns temp_, which stays empty for an unnamed O_TMPFILE file until NameTemporaryFile() links it under a "<target>.tmp-XXXXXX" name. NameTemporaryFile() already builds the "/proc/self/fd/N" path on the spot for linkat, so that path is the natural thing to hand out. I'll compute it once in the constructor right after fd_ is set, keep it in a new member, and have NameTemporaryFile() reuse it. TempPath() then returns temp_ when the file has a name and the fd path otherwise.

The fd path must not outlive the descriptor, because once the fd is closed the number could belong to something else. So I'll put the close in one helper that also clears the path and reports close()'s result. Commit's two branches and Abandon all use it, and the named branch keeps treating a close error as a failed save. After commit or abandon, TempPath() should be empty. For the unnamed case the test should check that the path starts with "/proc/self/fd/", and in both cases that it reads back the bytes written so far.